One gateway should serve a send file no matter which name reaches it. Today another gateway can serve the same file at the same time if it reaches it through a symbolic link, a link to its folder, or a hard link, or after a user deletes the lock file. It would then treat the first gateway's WORKING lines as left behind by a dead run and send those messages again.

Separately, a UTF-8 byte-order mark at the start of any line, not only at the start of the file, should be skipped and kept where it stands. This happens when a tool that begins its output with one appends a batch.

Right now the shared text file opens the path it is given with ReadWrite access and share Read, using OpenAlways or OpenExisting, and closes it directly. The sender guards the file with a separate lock file beside it. That lock file is tied to one name, so another name for the same file gets past it, and deleting it lets a second gateway in. The sender is moving to an os::FileClaim that claims the file itself. The claim has to follow the file through every use. So the shared file gets an optional Claim pointer. When it is set, Open goes through Claim->BeginUse and opens whatever file the claim holds by then, not whatever the path currently names. Every close goes through a single CloseFile, which calls EndUse before closing: the normal Close, and also the early close when CompleteSide fails.

When no claim is set, Open keeps the old path-based call, so other users of the class behave as before. The NotFound and sharing-violation handling after a failed open probably still fits errors that come through BeginUse, but that needs a look in the claim code.

For the mark, I add a static MarkLength helper that returns the length of a leading UTF-8 mark, or 0. Line parsing can then skip the mark while leaving it in the file. Tests should cover marks before later lines, a line holding only a mark, and the mark staying with its line when that line is removed. For the claim, tests should have a second gateway try each way in: the lock file deleted, a link to the file, a link to its folder, and a hard link.